The list panels inside forms (album songs, playlist entries) and the album add wizard each carry their own copies of the same plumbing. That covers finding the workspace a window sits in and laying out the list, thumb bar and side buttons. It also covers working out how many lines fit, counting the wait cursor on and off and restoring it on teardown, and building the right-click popup from the engine's text. The copies already drift, for example in how the popup is built. I want one shared version used by all three, so that a fix lands everywhere and the lists behave the same in forms and wizards.

Today the shared list-panel file holds only two things. One maps a scroll bar's slider actions onto engine scroll actions. The other builds a popup menu by hand: it creates a QMenu, splits the engine's popup text on '|', greys items that start with '~', and calls choosePopup with a 1-based entry number. Everything else is repeated in each panel. Both panels define an identical areaOf helper in an anonymous namespace. Both keep an int busy counter that setBusy raises and lowers around QApplication's override cursor, with a destructor that unwinds it. Both and the wizard build the same QHBoxLayout of list, thumb, a four-dialog-unit gap and a button column. All three compute the line count from the viewport height and the default row height. The wizard already calls a generic showPopupMenu rather than the hand-built menu, so there are two popup implementations.

I'll turn this file into the home for those pieces as free functions: the workspace lookup, the row layout, the line fitting and a deferred form close. The popup becomes a thin call into showPopupMenu, so there is one menu builder. I still need to confirm that it keeps the same '|' and '~' conventions and the 1-based numbering choosePopup expects. The busy counter becomes a small object whose destructor restores the cursor as many times as it was set. The panels then hold that object instead of an int and drop their own destructors. I'm choosing free functions over a common base class because the wizard is not a panel and shares no hierarchy with them. Helpers taking the list, thumb and engine work for all three. The scroll-action mapping leaves this file, since the panels now get their thumb bar from makeThumbBar. I need to check where that lives and that it keeps the same action mapping and slider-position update.

Edge cases matter mostly in the small helpers. The line fitting keeps both max(1, …) guards, so a zero row height never divides and a tiny viewport still yields one line. Lowering the busy cursor when the count is already zero must do nothing rather than pop someone else's override cursor. The deferred close queues a call that finishes the form with Response::Cancelled. It holds a QPointer so that it does nothing if the form has already been destroyed by the time the event loop reaches it. Deferring matters because the close is likely triggered from within the form's own call stack.

Beyond this file, the header needs the new declarations and the busy-cursor class. The two panels lose their areaOf copies, destructors, inline thumb setup and layout code. The wizard switches to the shared row layout, line fitting and engine popup. I should check whether the panels' pageChanged bodies, which repeat selection and thumb syncing, move to a shared place too, and remove any includes that become unused.

Tests should pin down four things. The busy cursor balances: after setting it busy twice and then destroying it, no override cursor remains, and an extra unset is harmless. Line fitting gives at least one line for an empty or very short viewport. A deferred close on a form deleted before the queue runs is a no-op. Choosing the nth popup entry reaches the engine as n, with greyed entries disabled.